The console icons test does more than test. Besides checking sizes, transparency, bad indices and toolbar icons, it carries a contact-sheet writer of over a hundred lines. When KX_ICON_SHEET is set, it paints every icon family, magnified, into PNG files; otherwise it shows up as a skipped slot in every run. That is a viewing tool, not a check, and it makes the file hard to read. The bad-index test also uses bare numbers for the commands that have no toolbar button. I want the file to hold only real checks, with those commands named.

Right now the file has two parts. One is the real checks: image sizes, transparency, families that differ from each other, caching, empty images for bad indices, and toolbar icons. The other is a SheetWriter class, a magnified() helper and a contactSheet() slot. When KX_ICON_SHEET names a path, that slot paints headings, magnified cells with captions and strips of images onto a 1220-wide ARGB canvas. It then saves the whole sheet plus one PNG per section. Without the variable it calls QSKIP, so every run reports a skip that means nothing. None of it checks anything about the icons except that the file saves. It is a tool someone used to look at the artwork, and it pulls in QFont and font names like "DejaVu Sans" that the real tests never need.

I could move the writer into a small separate tool instead of deleting it. But I don't know of anyone who needs the sheet often enough to maintain a second target for it. If the artwork needs another look, the writer is easy to rebuild from the public render functions. So I'm dropping SheetWriter, magnified(), the contactSheet() slot and the QFont include. I'm also trimming the header comment so it no longer promises a sheet. QImage and QPainter stay because the remaining helpers still use them.

In badIndicesGiveEmptyImages, the excluded commands are written as 0, -1, 32779, 32840 and 57665. Those numbers say nothing to a reader. If the command IDs ever get renumbered, the test would quietly check the wrong commands. I plan to write them as kx::console::cmd::Setup, Refresh and Exit, cast to int, keeping 0 and -1 as plain invalid values. Before relying on that, I need to confirm that those three names are the commands the old numbers meant and that they really have no toolbar button. If their values differ from the old numbers, the test changes meaning, so I need to check kToolbarIconCommands as well. I also need to make sure the cmd namespace is visible here, either through ConsoleIcons.h or by including the command-ID header directly.

While editing that test, I'm folding the repeated per-index QVERIFYs into one combined condition per index and one for the past-the-end counts. The cost is that a failure no longer says which of alarmImage, memberImage, alarmInImage or the render functions broke. I accept that, because the indices are few and a failure is easy to narrow down by hand. The set of calls stays exactly as before. For -1, INT_MIN and INT_MAX it covers alarmImage, memberImage, alarmInImage and renderAlarmImage. At the counts it covers alarmImage, memberImage, alarmInImage, renderMemberImage and renderAlarmInImage.

Edge cases stay as they are: negative and extreme indices, the exact count as the first invalid index, and commands with no button. The combined conditions use && and short-circuit, but each call only returns an image, so evaluation order doesn't matter.

What the test should still pin down: every family keeps its sizes and opacity, bad indices and unknown commands give null images and null icons, and the program icon at each size is mostly opaque. After the edit the file should build without QFont. Running it should show no skipped slot, and the number of passing checks should be the same as before.